Every call that draws a graph has to pass an empty placeholder for the between-steps hook, squeezed in before the data source. Almost no caller uses that hook; only the one that lets the window handle events while it draws does. So most calls carry a meaningless `{}` in the middle, which is easy to get wrong and hard to read. Callers that don't need the hook should be able to leave it out, and the one that does should pass it last. The drawing behaviour itself must not change.

Right now `drawGraph` takes the graph state, the target, the width and height, and the screen-or-page flag. Then comes a callable hook that runs between drawing steps, and then the data source. The test file shows how lopsided its use is. Every drawing test passes `{}` for the hook, including the nested call inside the reentrancy test. Only that reentrancy test passes a real lambda. It records the call count at each point and tries a nested drawing, the way a resize or toggle click would ask for one mid-draw. In the window the hook is probably where pending events get processed.

The cause is only parameter order. A default argument can't sit in front of a required one, so while the hook comes before `src` every caller has to spell it out. Moving the hook to the last position, after `src`, lets it default to empty. Plain calls then become `drawGraph(state, t, 6000, 3000, true, src)`. The one caller that needs the hook appends its lambda, and written as a trailing lambda it reads more naturally too.

I weighed keeping the order and adding an overload without the hook. That doubles the declarations for no gain, and the mid-list `{}` stays possible. Folding the hook into `GraphState` doesn't fit either, because the hook is a per-call concern while the state lives across calls. Reordering with a default is the smallest change. It also fits the wider clean-up that is turning global accessors into explicit objects and arguments.

The behaviour tied to the hook must stay exactly as it is. During a drawing, a nested `drawGraph` call made from inside the hook must draw nothing, so `nestedDrew` stays false. Once the outer drawing finishes, `state.drawReady` is true again. The hook fires after the set-up, the score graph, the rating graph and the running total, and the last recorded count equals the total number of calls. A later drawing produces the same number of calls as the first. When a target throws partway through, here an overflow raised on a red line, `drawReady` must still be restored, and the next drawing must succeed. A state that was never loaded draws nothing and stays not ready.

Beyond this test file, the declaration has to change so the hook is last with an empty default. The definition has to match, and it must still treat an empty hook as "call nothing". Each production caller needs a look: the window's drawing path should pass `src` then its event-processing hook. Printing and any other callers probably used an empty hook and can simply drop it. The compiler will flag any caller left in the old order only if the hook and source types can't convert into each other, so I'll search for every call rather than rely on that.

For the tests, every plain call drops the placeholder. The reentrancy test becomes the one place that pins down the trailing hook: it checks when the hook fires, that nested requests are ignored, and that readiness is restored. The exception test keeps checking that `drawReady` survives a throw and that the following drawing produces the three red polyline points. The rest of the expected coordinates, labels and call counts stay unchanged, which confirms the reorder touches the signature only.